The screen bench's idle check is awkward to use. It always waits through the frame report's full one-minute periods, and it can only be run as part of the whole roughly seven-minute bench, behind the steady phase and the burst for every renderer and size. When I only want to know whether a still screen presents zero frames, I have to sit through everything. I also get no line at all if no whole period gets counted before the wait gives up. I want to run just the idle check, with a shorter period, and always get a verdict.

Today measure() takes a bool idleMinute. When it is set, and after the warm-up message and pause, it waits until the rig's periodFrames() has grown by two entries, with a fixed 150-second limit. It then prints the frame count of the last period against the target of zero. The comment and the message both assume the frame report's period is a minute. If the wait runs out, nothing is printed, so a silent skip looks the same as a run where the idle check was turned off. main() reads GS_BENCH_IDLE_MINUTE and passes it only to the first "auto" 1920x1080 run. Every forced renderer/size run gets false.

The screen now accepts GS_FRAME_REPORT_PERIOD_MS, and AppRoot passes it to FramePresentReport with one minute as the default. That lets the bench choose the period. So I'll have measure() take a std::chrono::milliseconds idlePeriod instead of the bool. When the period is positive, it adds GS_FRAME_REPORT_PERIOD_MS to options.screenSettings next to GS_RENDERER, so the screen reports at the length being measured. A period of zero means no idle check, and the forced runs pass 0ms. I prefer one duration over a bool plus a separate length because the two can't then disagree. It also means the bench never sets the screen's period when it isn't measuring idle, so the screen keeps its own default there.

The wait limit has to scale with the period. A fixed 150s is far too long for a short period. I'll use three periods plus 30 seconds. The period in progress and the next whole one need up to two period lengths. The slack covers the screen starting and the report settling. With the 60000 ms default this comes to 210 seconds, a bit longer than before. I'll also add an else branch that prints a "no whole period counted, target missed" line so a timeout is visible. The printed label gives the period in milliseconds, cast to long long for %lld, because count()'s type may not match %lld on every platform.

For idle-only mode, main() reads GS_BENCH_IDLE_ONLY. When it is set, main() prints a one-line notice and runs measure() once on "auto" at 1920x1080 with zero steady and zero burst messages. It then returns the exit code from that run. measure() returns true right after the idle part when either message count is zero or less. That stops publish() from being called with an empty phase, and stops reportBurst from running on nothing. GS_BENCH_IDLE_MINUTE=0 still turns the idle period off. If someone sets both IDLE_ONLY and IDLE_MINUTE=0, the run just starts a screen and reports nothing. That is harmless, if useless.

The header comment gets both new settings. The inner comment stops claiming the periods are a minute and says "the second whole period of the frame report". The same measurement rule still applies: skip the period in progress and read the next whole one.

This is a bench, not a test. The related FramePresentReportTest covers the still-window-presents-zero claim, including after the newest lines of a long order grow. The bench itself is checked by running it with GS_BENCH_IDLE_ONLY=1 and a short GS_BENCH_IDLE_PERIOD_MS. That run should finish in a few periods and print a met/missed line. A second run with the period too short for the screen to count a whole period, or some other way to force a timeout, should print the new missed line rather than nothing.